The scenario reader tests are longer than they need to be. A separate test exists only to check that an unreadable scenario file is named in its error, and the good-scenario test makes a check that adds little. Trim them without losing what matters.

The error-message test already loops over bad scenario texts and checks that each message begins with the expected prefix, starting with the file name. The missing-file case, which reads "/nonexistent/scenario.json" and expects "…: cannot be read", is the same idea: the error names the file. So I fold it into each_bad_member_is_named_in_the_message as one more assertion after the loop. I use the shorter path "/nonexistent/s.json" to match the "s.json" name the loop already uses. The exact message text stays the same.

In reads_a_good_scenario_with_defaults_names_and_events_in_time, I drop the check that tags[0] has no expected reason. The next lines still check that tags[1] reports "not associated", and that is probably enough to cover how reason is read. The other checks on tags[0] stay: zones, stored status and mac. Related tests elsewhere are getting the same kind of trimming, so I keep this change to pruning and merging. No behaviour changes and no new cases are added.